The work pool only grows while the processors sit mostly idle. When threads are blocked on a disk whose cold cache keeps the processors busy in system time, the pool stays small. I want it to keep growing while storage is actually being read, up to a sensible cap.

The file I'm touching is the test fake platform. Today `FakePlatform` gives out monotonic and processor time, and each call advances it by a tick, so the work pool tests can make a pool look busy or waiting. GrowLocked counts threads as waiting only when under half of the processor time they could use is spent. A disk read from a cold cache burns system time, so the pool looks busy and stops doubling. The Platform interface is getting an optional block-read count that defaults to nothing, because some systems don't report it. The fake has to override it so the tests can drive that signal.

I'm adding a switch that says whether the fake reports reads at all, returning nullopt when it is off. There's also an atomic counter that advances by its own tick on each call, the same way `processor_ms` does. The switch stays off by default, so existing tests keep seeing no reads. Keeping the counter atomic matches processor_ms, since StorageReads may be called from any thread. The pool test should pin down several cases. Busy processors with reads grow the pool up to the storage cap. Zero reads don't grow it. A lower most still caps growth. Idle processors still go up to the most.